When a teacher prints a worksheet from the setup screen, the system print dialog is parented to the setup form's window, which lives inside the scaled stage. The dialog should instead open at its own natural size above the program's screen. It must keep its "Tlač zvolenej úlohy:" title and the print-to-file option. Cancelling it must still leave everything unchanged.

Right now FrmSetup::printWorksheet calls runSystemPrintDialog(printer, window()) when no printDialogRunner is installed. window() is the top-level widget of the form, and that is part of the scaled stage. So the dialog is probably drawn or positioned through that scaling and does not come up at its normal size. The fix is to parent it to ScreenHost::instance(), the program's real window, instead of window(). I'm not picking a null parent because the dialog should still be tied to the application window: it should stay modal over it and sit above it. I'll add a short comment so nobody switches it back to window() later.

The existing tests all go through an injected printDialogRunner, so none of them exercise the real dialog path. I'll add a test that leaves the runner unset and opens the real QPrintDialog. A QTimer polls QApplication::topLevelWidgets() every 20 ms, finds the visible QPrintDialog, records its windowTitle and whether the PrintToFile option is set, and then rejects it. The test asserts the title "Tlač zvolenej úlohy:", that print-to-file is enabled, that no task form was loaded, and that PrintMode stays false. The dialog is now parented to the screen host, not the form, so it may appear as a top-level widget. If so, this lookup finds it. This needs QApplication, QPrintDialog and QTimer includes.